The command-line tool and the window program each check their launch options on their own. Both reject a repeated option, a --db that could never be saved (empty or ":memory:"), and an unknown --lang. Both also choose the run's language from --lang, then the saved setting, then Chinese. The two copies can drift apart, so the same mistake might be caught in one program and missed in the other. I want one shared behaviour for these checks and for the language choice. I also want the CLI's --layout carried as a proper layout value, not as a loose string.

Today checkShape does several things by hand. It loops over db, csv and layout to reject repeats. It rejects more than one --port unless the verb is write. It rejects a --db that is empty or ":memory:" with kUnsavableStore, and an unrecognised --lang with kUnknownLanguage. parseArguments in the window program has its own loop over db, com1, com2, trace and lang, and makes the same two store and language checks. The language choice is duplicated as well. chooseLanguage falls back to PortSettings().loadLanguage() and then to Chinese, and Program::start does the same with settings_. Every rule but the --port one lives in two places.

The fix is one helper in plan that takes the parser and the list of options that may appear only once, and returns the first mistake or an empty string. A second helper picks and applies the run's language from a one-run code and the settings. Each program then only says which of its options are single-valued. For the CLI, port joins that list unless the verb is write, since only a write goes to more than one radio. The removeDuplicates check on ports stays, because a write naming the same port twice is still a mistake. The command-line texts kUnknownOption, kStrayArgument, kRepeatedOption, kUnknownLanguage and kUnsavableStore leave the general texts header. They need a new home both programs can reach, probably next to the shared helper, since kStrayArgument and kRepeatedOption are still used directly.

Some behaviour shifts with this. A repeated --port on a non-write verb is now caught before the "needs --port" check, where before it came after. The store and language checks probably run in that early call too, so they would come before the --db/--csv conflict and layout messages. That reordering only changes which of several mistakes is reported first, and I accept it. In the window program the loop kept overwriting mistake, so the last repeated option won. Returning the first mistake is cleaner. I still need to check how chooseLanguage picks the last --lang when several are given, now that the CLI's single list does not include lang.

For --layout, Command gets a CsvLayout field that defaults to Own. checkShape still validates the text against "own" and "common" and then maps it to the enum. Every verb that read command.layout as a string, probably read and export, needs updating to the enum.

Tests should pin down several things. A repeated --port is rejected for read and accepted for write, but the same port twice is still refused. --db "" and --db :memory: are refused in both programs with the same message, and so is an unknown --lang. A repeated --db, --csv or --layout is refused. --layout common maps to CsvLayout::Common and anything else that is valid maps to Own. Without --lang, the saved language is used, and without that, Chinese.